Two things look wrong in how aircraft turn on the ground. An aircraft rolling fast off a runway, whose next point lies more than a right angle off its nose, stops dead and spins round where it stands before moving on. No real aircraft does that at speed, so it looks like a jolt. Also, when an aircraft stands still and its report gives a heading, for example lining up or turning at a hold, the nose does not follow that heading. Fast aircraft should roll the bend, and standing aircraft should turn to the reported nose.

Today gf_turnOnTheMove checks two things: that the aircraft is not backing, and that the turn to the way ahead exceeds a right angle. If both hold, it treats this as the aircraft turning round where it stands. It pivots until the way lies within kPivotUntil, then rolls the rest. Speed is never checked, so a 60 kt runway exit that the feed reports as a sharp reversal gets the same stop-and-turn as a slow taxi. I want the pivot only when the aircraft is taxiing. For that I look at the first sample: either it is a standing report (onGround set, which in this code probably marks a stop), or its groundSpeed is no more than a new 25 kt limit. Anything faster falls through to the rolled bend, and `leaves` stays the current heading. I considered limiting this by phase instead. But the speed in the sample is the evidence the code already reads, and it also covers a slow runway backtrack.

The second gap is an aircraft standing still with a known heading. Nothing turns its nose, so it stays on whatever heading it arrived with. I'll add gf_turnWhereItStands. It reads samples[1] and does nothing unless that sample is a standing report with headingKnown set. It skips rotorcraft, which should keep their own motion on a pad, and turns of kStraightEnough or less, so small jitter is ignored. Otherwise it sets motion.pivotTo to the wrapped true heading. pivotTicks is the angle divided by kQuickestGroundTurn, rounded up, so the turn goes no faster than the usual ground pivot rate. Whatever decodes new samples still has to call this at the right point, and I need to check that call site.

Tests should cover these cases. A fast exit with the way behind the nose rolls and never pivots. A taxi at or below 25 kt still pivots. A standing report that carries its own heading turns the aircraft there and then holds still. A rotorcraft, or an offset within kStraightEnough, leaves the nose as it is.